When Tarnhold quits while some servers ignore "stop", the quit log only names the servers still running when the quit deadline passes. A server that its own stop watcher has already ended at the stop limit, before that deadline, is never mentioned, so the log hides that it was forced to end. The quit log should name every server that was ended at a limit, on one line, and state the limit that actually applied, whether the stop watcher or the program's end ended it.

Today ShutdownAll collects the names of servers that are not stopped, calls Stop on each, and polls. On each pass it drops any name whose Status is "stopped", no matter how it got there. Only when the deadline passes with names left does it log "服务器…在 N 秒内没有停下，随 Tarnhold 退出被强制结束", with N as the ceiling of the quit limit in seconds. A server that ignores "stop" but is killed by its stop watcher at the stop limit before the deadline drops out silently. With a generous quit limit, the log therefore says nothing about servers that were in fact forced to end.

The other side of this work has ShutdownAll keep each run's proc record next to its name and check a flag on that record, endedAtLimit, to tell "stopped by itself" apart from "ended at the stop limit". Both kinds go on the one line. In the test, the quit log states 2 seconds when the stop watcher ends them and 1 second when a 200 ms quit limit ends them, so the seconds must follow whichever limit applied. They cannot always be the quit limit.

In this file I test both paths against the same two servers, a and b, each configured with ignoreStop=true. The first case uses a 60 s quit limit, so the stop watcher ends them first. The second uses 200 ms, so the program's end comes first. I capture log lines with util::LogCapture, guard the vector with a mutex because logging may come from other threads, and keep only lines containing "没有停下，随". I assert there is exactly one such line and that it ends with the expected text, so both names are quoted together and each appears once. Between cases I Kill both servers and wait for "stopped" so the next case starts clean.